The picture editor dialog reaches back into the main window to do its job. It reads the row being edited from the window's message set through an editor host, writes the result straight back, and on Ok decides for itself to enable the next row and raise the count of rows in use. Because of this the editor cannot be used or tested without a host standing in for the window, and the window's rules about rows are split between two classes. The editor should take a row, let the user edit it, and report back what the row became and how the dialog was left. The owning window should then apply that to the message itself.

Right now TEditForm holds an EditorHost reference. storedRow() looks up set.RowBitmaps at set.WorkRow through m_host.messageSet(). LoadWorkRow, RotatePicture and EditChanged all read through that lookup, and StoreEdit writes the stored-order buffer back into the same slot. OkBtnClick goes further. When the stored row is not empty, it calls m_host.EnableRow(WorkRow + 1) if WorkRow is below kRowCount - 1, and it raises RowsInUse. CancelBtnClick keeps a changed row if the user agrees, but does neither of those things. So the dialog carries message-level policy, and its inputs and outputs are hidden in the host's state.

My plan is to have the dialog own a copy of the row in m_stored. LoadRow(row) sets m_stored and builds EditBuffer from DisplayOrder. StoreEdit writes into m_stored and still returns whether the row is lit. A new Edit(row) loads the row, resets the outcome to Discarded, runs exec(), and returns the outcome along with m_stored. There are three outcomes: Stored for Ok, KeptOnCancel for a kept change on Cancel, and Discarded for every other exit, including the close box. That last case is why the reset happens before exec(). I thought about just returning the row and a bool. That would lose the difference between Ok and kept-on-cancel, and the old code treated those two differently: only Ok opened the next row. The window needs the outcome to keep that rule. Ok now stores whether the row is lit or not, and leaves what a lit row enables to the window. On Discarded, m_stored is still the row that was handed in, so the Result is honest about it.

The constructor drops the host, and so does the header's forward declaration. storedRow() becomes a public accessor. The main window has to construct the form with just prompts and this, call Edit with its work row, write back the result when the outcome is not Discarded, and on Stored with a non-empty row enable the next row and bump RowsInUse, under the same bound as before. Whatever implemented EditorHost probably no longer needs to, and I'll need to check that. RotatePicture now turns m_stored, which matches the old stored row as long as nothing outside changes it mid-dialog.

Tests should cover several cases. Ok on a drawn row gives Stored and the stored-order bitmap. Ok on an empty row still gives Stored. Cancel without changes gives Discarded with the original row, and so does Cancel when the prompt is declined. Cancel with the prompt accepted gives KeptOnCancel. Closing the dialog yields Discarded. On the window side, only Stored with a lit row below the last row should enable the next one.